The import result carries timing fields, the whole run, the time spent waiting for pages and the time spent indexing the database, that exist only so the benchmarks can report them. Production code starts timers in the run, in every page fetch and in the merge just to fill them, and no user of an import needs those numbers. The measuring should live in the benchmarks, and the import code and its result should carry none of it. The benchmarks must still report the same things: time per run, waiting time, index time, ms per page and listings per second.

Today `Run::Go` times the whole run into `elapsedNs`, and `Run::fetch` wraps every return after its off-site check in a `done` lambda that adds to `waitingNs`. `ImportMerge::Take` times the building of its `FlatIndex` into `m_indexNs`, which ends up in `indexNs`. The benchmark file reads these three fields. `BM_ImportRun` uses `elapsedNs` for the iteration time and sums `waitingNs`. `BM_ImportInto` subtracts `indexNs` from the run time to get ms per page. With those fields and timers gone from the import code, the benchmark has to measure the same things itself.

The whole run is easy. I wrap `SyncStart` in a `QElapsedTimer`, use that for `SetIterationTime`, and add it to an `elapsed` sum. The listings/s counter currently multiplies and divides `last.elapsedNs` by n, so it really measures only the last iteration. It becomes kSite times n over the summed elapsed time, which is a true average.

Waiting needs a hook into the run. The benchmark already builds `ImportHooks` through `eventLoop()`, and the run waits through `hooks.waitForEvents`. I add a `timedEventLoop(double&)` that wraps that callback in a timer and adds each wait to the caller's accumulator. It only works because `fetch` waits through that hook. One difference: the old counter started in `fetch` before the load began and also covered time outside the wait itself, so the new figure counts only time inside the wait callback and may come out slightly lower. The lambda captures `waitingNs` by reference, so the accumulator has to outlive the hooks. `waiting` is declared in the benchmark function, so it does.

Index time is harder because it happens inside the merge. I could expose a hook from `ImportMerge`, but that puts instrumentation back into production code. Instead, while timing is paused, I build a `FlatIndex` over the same `program.Records.Items` and call `Find` on the first base record under `DoNotOptimize`, and record that time as `indexNs`. It is a separate estimate of the cost the run pays once, at its first listing. It is not the run's own measurement, but it is enough to separate index cost from page cost. I skip it when `base` is empty, which also avoids calling `front()` on an empty list. ms/page becomes the run time minus that estimate, divided by `last.pages`, which stays in `ImportResult`.

Other files also change: the `QElapsedTimer` includes in the run and merge files, the `indexNs`, `elapsedNs` and `waitingNs` fields in `ImportResult`, and the merge's `IndexNs` accessor and `m_indexNs` member, which probably also need removing from its header. A check should confirm that nothing else still reads the removed fields and that the benchmarks still pass their `completed`/`taken`/`added` checks. `BM_ImportRun` should report a nonzero waiting counter, and `BM_ImportInto` a nonzero index counter when the database is non-empty.